When the user quits while a task is running as root, the quit is refused. Before that refusal, though, other windows can already have been closed. A refused quit should leave every window open. Closing some windows and then giving up leaves the user with a half-shut app.

PerformAlmostQuit takes a WindowSnapshot and walks it from the back, closing each window that is not yet closed. A window that has work under way (a task as root, a report being sent) only gets its say when the walk reaches it. By then every window after it in the snapshot may already be closed. If it refuses, PerformAlmostQuit returns false after the damage is done. Changing the walk's order would not help, because windows before the busy one would still close first. So I plan an earlier pass over the snapshot that looks only at WindowXPN windows that are not closed and whose WorkUnderWay is true. For each one I call Close. If it is still not bClosedForSure and still busy, I return false before the main loop touches anything. Otherwise I pump DoEvents and go on to the next.

A busy window that accepts the close is simply closed early, and the main loop then skips it through IsClosed. The test should put plain windows both behind and in front of a wndProgress. It should check that neither is closed, that the progress window survives, and that exactly one message is shown, so the user is asked only once.